Editing a stored result currently asks the same right as saving a new one, so the rights table cannot tell the two apart. The nebulization sheet, Program Access Settings and Precautions saves also run with no table entry at all. Every save should have its own entry, so the table covers all of them, and the file that checks the table against its walk-throughs should cover the new entries too.

In this file, walks() maps each Action to the way a test reaches its button. The reference result window's Save and Save/Print map to resultWindow(openers::resultVer3, ...) with "cmdSave" and "cmdPrint". Every other result window maps to openers::abgResult. kUnnumbered lists the actions that ask no numbered right. The enum is growing four edit actions: ResultEdit, ResultEditPrint, SiteResultEdit and SiteResultEditPrint. The windows pick these when m_members.ShowRecord is set. So each one needs a walk that opens a stored result and presses the same button. For both openers, the boolean argument to resultWindow should be true. That matches how ResultPrintOnlyStored already opens a stored result.

The enum also gains NebulizationSave, ProgramAccessSave and PrecautionsSave. The table builds all three with std::nullopt and a reason in place of a command. That makes them unnumbered, so each belongs in kUnnumbered with the existing five. That list probably backs a check that an entry has no command exactly when it is listed. Leaving them out would break that. kActionCount now ends at PrecautionsSave, so a test that every action below it has a walk or an unnumbered listing should pin down the full set. Whether nebulization needs a walk at all still needs a look.